Pressing F1 or opening a form's help today always points the browser at a fixed system documentation path. That fails when the program is installed under another prefix, and when it runs from the build tree during development. Help should open the page from wherever the pages actually are, anchor included. A missing page should open nothing and leave a warning.

Right now OpenHelp glues the page name onto a hard-coded file address under /usr/share/doc and hands it to OpenDocument without checking that the file exists. So a local prefix install, or a run from the build tree, opens a broken page. I'll look for the help folder in order, taking the first candidate that holds index.htm. The order is: relative to the program's own folder (from OwnExecutablePath, with the relative part set by the build), then the source tree's data/help (also passed in by the build), then XDG_DATA_HOME, then each absolute entry of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. I return the found folder weakly_canonical.

I'll split the logic into HelpFolder and HelpPageAddress so a test can check them without launching a browser. The page part before '#' must be non-empty, contain no '/', and exist as a regular file. That check rejects an empty name, "#top", "../ferrodisk.1" and unknown pages. OpenHelp logs a warning in those cases, except the empty name, instead of opening anything. The test should pin the build-tree folder, the file address with its anchor kept, the rejected names, and the fact that a missing page records nothing with the handler.